The header comments for `ivec_print2` and `truncated_percent` leave callers guessing. Nobody can tell from them what happens to `_bndry_.dat` when K is below 1. `truncated_percent` claims any theta, yet the program only ever passes non-negative values. The documented contracts should match real use, so callers can rely on them.

Today `ivec_print2` promises to replace `_bndry_.dat` with K + 6 lines, returning 0 or 1. That wording says nothing about K < 1. I am pinning down that case: it returns 0 and writes nothing, so an earlier file stays untouched. The implementation still needs a look to confirm it really returns before opening anything. A test should call it with K = 0, check the return value, and check that an existing file is byte-for-byte unchanged.

`truncated_percent` uses `fma` to get the exact error e of 100 * theta. When the rounded product is already integral but the exact value lies just below it, it steps t down. The current condition also covers negative p by stepping toward zero. Since callers only pass theta >= 0, I narrow the contract and reduce the correction to `t == p && e < 0.0`. For theta = 0 the product is exact and t stays 0. Tests should cover 0, exact percentages, and values whose product rounds up to an integer.